Reconfiguring a collector module that sits behind a router and is reachable only through its address-book entry handles only the IP address. If the user also changes the netmask or gateway in the configuration dialog, the module is never told, and the collector table keeps the old values (for example the old gateway, 10.93.3.254). Such a module should be fully re-addressable: the new netmask and gateway must reach it, the IP change must follow, and the stored record must show the new IP, netmask and gateway. Otherwise a routed module can end up unreachable or recorded wrongly.

Today `TConfiguracao::ConfiguraColetor` reconfigures a module that is known only from the address book by sending "A" (0.93.2.5, serial, new address). The old test comment says "A" also goes out by broadcast, which the router drops, and by unicast to the module's current address. "E" then goes to the new address, and the closing refresh finds the module there. The test's dialog changes only `ip`, and it checks that the table gateway is still 10.93.3.254. So nothing covers a changed netmask or gateway. As far as I can tell, on this routed path those fields are neither sent to the module nor written to `tbmColetores`.

Order matters. Once "A" takes effect the module lives at the new IP, so any setting meant for the old address has to go first. The netmask ("SNM…") and gateway ("SGI…") are therefore unicast to 10.93.2.5, after the "L581947" step (probably the login or unlock that setting commands need) and before "A". "E" goes to the new address last. I could send the settings after "A" to the new IP instead. But if the new gateway is what makes the new address reachable from our side of the router, that ordering can fail, whereas the old address is known to work right now. Once the module accepts the values, the table must store the dialog's netmask and gateway rather than keep the previous record's.

For the test, I want the dialog to change all three fields: ip 10.93.2.6, mask 255.255.0.0, gateway 10.93.2.254. Rather than filtering for single messages, I'll collect everything in `sim->Log()` up to the "X" that marks the closing refresh, and compare it with the exact expected list of destination plus text. Any extra, missing or reordered message then fails, including one sent to the wrong address. The old expectation of exactly one unicast "A" to 10.93.2.5 is covered by that sequence.

The test also keeps checking that the simulator's module ends up at 10.93.2.6, that there is still one table record, and that no warnings appear. The record assertions become ip 10.93.2.6, gateway 10.93.2.254 and netmask 255.255.0.0. The comment above the dialog has to be rewritten to describe the new sequence.